The prediction chart has two layout problems. The "Selected Date:" caption and the date box sit inside the plot, at its top-left corner, so they cover bars, lines and the raised depth of the 3-D types. The date labels under the plot turn upright at a fixed row count and are thinned with a rough rule, so at some sizes they crowd or overlap. The caption should move to its own band above the plot and never cover the data. The date labels should pick their orientation and which rows to label from the real room available, with readable gaps between them.

Today the chart margins are fixed at 4, 16, 16, 4. The top 16 exists only so the depth of the 3-D types has room. placeOverlay puts Text18 and Text3 at plot.left() + kOverlayMargin and plot.top() + kOverlayMargin, which places them inside the plot area. Any bar or line near the maximum in the first columns, or the face rising from a 3-D bar, ends up under the caption. For the labels, fillSeries sets the axis angle to -90 once rowCount() passes kManyRows. drawRowLabels then works from that angle. It sizes every label as "00/00" plus 4. When upright, it labels every n-th row, with n taken from the line height over the column width. When flat, it labels every row in a box at least a column wide. Flat labels can therefore run into each other, and the fixed threshold of 20 ignores the chart's width.

For the overlay, I want a band above the plot that is tall enough for the boxes plus a gap on each side, plus the furthest the 3-D types can rise. That rise is the maximum depth times the rise ratio, so both constants have to live in ChartGeometry where placeOverlay can read them, not private to its source file. depth() then uses the shared kDepthRise. The top margin becomes that band height, rounded up with ceil so a fractional rise never leaves a pixel of overlap. The boxes sit above the plot's top by the rise and a gap. top is clamped at zero. The font can change after construction, so placeOverlay checks the margin against the band height and resets it only when they differ. That avoids a relayout loop through plotAreaChanged. Horizontally, the caption starts over the plot's left edge. On a narrow widget it shifts left so the date box stays in view, but never closer than the gap to the widget's edge.

For the labels, I could have kept the threshold and added a flat-label thinning rule next to it. But the real question is whether the actual label texts fit at the present geometry, and that is a pure layout problem I can test without painting. So I'm moving it into a separate layoutRowLabels function. It takes the geometry, the label strings, the font metrics, the gap under the plot and a spacing of one digit's width. It returns whether the labels stand upright and a list of placed rows with their boxes. updateRowLabels computes this and stores it in labelLayout_. It runs wherever the plot can move: after a refill, on plotAreaChanged and on resize. drawRowLabels then only paints. Upright text is drawn rotated and anchored at the box's top so it reads upward and ends at the axis.

The axis still uses placeholder categories to reserve space below the plot. So its angle must follow the layout's upright choice, not the row count, or the reserved room won't match what gets drawn. The old angle code in fillSeries goes away.

There are edge cases. The layout can go stale if rows shrink before the next update, so drawRowLabels skips any placed row at or beyond rowCount(). Changing the axis angle can trigger plotAreaChanged, which calls updateRowLabels again. The angle is only set when it differs, so that settles.

Tests should check that the date box lies fully above the plot's top and that its centre falls between the plot's left and right edges. For the labels, no two placed boxes should overlap within the spacing, the layout should be flat at wide sizes and upright when narrow, and every label should be a row's full text. rowLabelsShown exposes the layout for those checks.